While a hot key is grabbed under X11, the app watches raw key presses for the whole desktop, so every keystroke typed into any other application reaches our process. We only need the chord itself. The listening should shrink to the chord's own key events: typing elsewhere should not reach us at all. A chord held down must still count once while the keyboard auto-repeats, and each real new press must count again. This also has to work on servers without XInput 2. Otherwise we take in far more input than the feature needs, which users rightly find unwelcome.

Right now `grab` calls `watchRawPresses(true)`. That selects `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS` on the root window for every master device. `nativeEventFilter` then notes each raw press of a chord keycode in `freshPresses_`. `isRepeat` treats a core press as a repeat unless a raw press came just before it. This works because the server never sends raw presses for auto-repeat. The price is that raw presses arrive for every key anyone types anywhere, and we have to swallow them so Qt doesn't take them as the user's last action. Without XInput 2, `rawPressesArrive_` stays false and every repeat counts as a new press.

I want to drop XInput entirely and tell repeats apart using core events alone. The passive grab on the chord already delivers its press to us. After that, the grab stays active until the chord's keys are released, so those releases also reach us. Auto-repeat shows up in one of two forms. Either more presses arrive while the key stays down, or, for a client that hasn't asked for detectable auto-repeat, a release and a press arrive stamped with the same server time. I'll keep a small `QHash` of per-keycode state: whether the key is down, when it was pressed, and when it was released. A press is a repeat in two cases. It is paired with a release carrying the same timestamp, or the key is still down and the press falls within a repeat window of the previous press. Unsigned subtraction of the timestamps keeps the window test correct across wraparound. I handle both forms instead of requesting detectable auto-repeat, because that is a setting on Qt's shared connection and I'd rather not change it.

The window has to come from the keyboard itself. When the connection already knows XKB is present, I'll call `xcb_xkb_get_controls` and take the larger of `repeatDelay` and `repeatInterval`. If XKB is absent or the reply fails, I fall back to 660 ms, the server's own default. I add 250 ms of slack for a repeat the server delivers late. Computing this in `take` keeps the round trip to the moment of grabbing, not each press.

One awkward case is a release we never see. For example, one of our own grabs takes the keyboard while the chord is down. The key then stays "down" in our state forever. The window handles this: a press that comes later than the window counts as a new press. The state must start clean with each grab, so `giveBack` clears `keys_` along with the keycodes. `noteRelease` ignores keys it has no state for, and the release is still passed on to Qt. `release()` no longer needs to unselect anything.

In the header, `QSet` and the XInput members give way to the key-state struct, `QHash`, and `repeatWindow_`. The class comment should now say that nothing but the chord is listened for. The xinput include leaves this file.

The existing test must still pass: a chord held while the keyboard repeats counts once, and new presses count again. A new test should start another X client, type into it, and then send the chord. It should check that exactly one press is counted and that no core or XInput key event, raw or not, reached our connection before the chord's own press.